Two of our GUI test files each carry their own copy of the same two helpers. One writes a temporary data file. The other presses the "Load Data File" button with the mouse. The copies have already drifted: one writes a QString as UTF-8 and the other writes raw bytes. Each new test file that needs them would add another copy. Tests should share a single version of each helper from the common test support, so behaviour stays consistent across suites. While the files are being touched, single-statement if bodies there should get braces, matching the project's style.

Right now this test file has three helpers in its anonymous namespace. Write opens a file in the QTemporaryDir for writing, writes raw bytes, and returns the path, or an empty string if the open fails. PressLoad finds the QPushButton named calcBtn on the window and sends a left mouse press and release. Make uses Write for its fallback case, and the test calls both. The sibling test file has near-identical copies: its WriteFile takes a QString and encodes it as UTF-8, and its PressLoad is the same. This duplication is the problem.

I'm moving both into the shared test support, not keeping a private copy in each suite. Pressing a button is something done to the window under test, so it fits as a member, MainWindowUnderTest::PressLoad, beside ShowReport. WriteFile becomes a free function in the test namespace. For the signature, raw bytes beat a QString. This file needs exact bytes, because it builds unusual inputs, while the other file can call toUtf8 itself. Its kExample becomes a QByteArray literal so it passes straight through. Keeping the QByteArray form preserves what this file does now, including the empty path on a failed open. The shared header gets forward declarations for QByteArray and QTemporaryDir, and its source gains includes for QFile, QPushButton and QTemporaryDir. That lets both test files drop the QPushButton include, and the other file also drops QFile. The shared PressLoad uses QStringLiteral for the object name, and it still finds the button by the same name, calcBtn.

In Make, the folder, device and pipe branches behave as before. Only the fallback now goes through test::WriteFile with the same models.txt name. The good file is still written with the same three lines. The brace change in the touched ifs is purely stylistic, and I'm applying it in the shared support and the other test file too, so nothing else shifts.

No new test is needed, since this is a refactor. The existing cases are what matter. A bad file followed by a good one must still leave either no message and a report after the earlier text, or the expected message. A second load must still append to the report. Running both suites should confirm the shared helpers behave exactly like the local copies did.